Running applications in the "add" menus are named and matched only by their running identifier. Most desktop entries name no window class, so a running gnome-calculator shows as "gnome-calculator" and not "Calculator". A stored identifier like "org.gnome.Calculator" also doesn't resolve to its entry when looked up by another form. The excluded-apps "add" menu offers applications that are already excluded. Running apps should carry their installed entry's name, lookups should accept either identifier form, and already-excluded applications should not be offered again.

Today AppInfo keeps its own unordered_map from the ASCII case-folded bundleIdentifier to an index into installed_. Both runningApps() and the display-name and icon lookups go through find(). That works only when the running process's identifier equals the entry's identifier, ignoring ASCII case. For a desktop entry like org.gnome.Calculator, whose windows are told apart by program name, the running "gnome-calculator" finds nothing and falls back to the raw identifier.

The launcher side now has an ApplicationIndex that already knows how identifiers of either form, window classes and programs name an entry. So I replace the private map and find() with an ApplicationIndex member. I don't grow AppInfo's own matching, because that would make two sources of truth for what names an application. appDisplayName and icon use entryNamed(bundleID). runningApps builds each process's windowApplication() and takes its entry via entryFor, so the name comes from the entry the windows belong to. installed() now returns the index's entries.

runningApps gains a leftOut list. A process is skipped if its identifier appears in the list verbatim, or if the index says any leftOut identifier names its window application. That way an exclusion stored as "org.gnome.Calculator" still hides the running "gnome-calculator". The default is empty, so existing callers keep their behaviour. fillAddAppMenu should take the already-filtered list, and a helper supplies the excluded-apps case from Preferences. Tests should check that entries naming no window class are matched by program, that both identifier forms resolve to the same name, and that exclusions in either form, including mixed lists, drop the right rows.